A connection has no way to say how many packets it has been handed in total since it was created. I want a lifetime count that can be read from the connection object. It should include packets seen during the proxy handshake, so diagnostics and tests can check how much traffic a connection actually processed.

Today the connection exposes `packetsReceived()`, a 32-bit signed value. From the accessors alone I can't tell whether it counts every packet or is reset on reconnect or resume, so I need to check how it is updated before relying on it. I'd rather not change its meaning, since other code probably depends on it. Instead I'll add a separate `uint64_t` counter, initialised to zero, with a const accessor next to the other getters. A comment will say that it counts every packet handed to the connection since creation. Being 64-bit and unsigned, it won't realistically wrap.

The increment belongs at the very top of `Connection::onPacket`, before the `kStateProxy` branch. That way proxy status lines count, as does anything an early return in that function skips. Nothing should reset it. A test should show that a fresh connection reports 0 and that, after N packets including a proxy answer, it reports exactly N.